The preprocessor test file, like several other test files, does not follow the project's clang-format style. Empty class bodies, adjacent string literals, long parameter lists, a one-line scope block and the closing namespace comment are all laid out by hand in ways the formatter would change. As a result, running the formatter over the tree gives unrelated noise in later changes, and style checks probably complain. I want these files to be exactly what the formatter produces, with no change to what any test builds or checks, so that later changes show only real edits.

The test file for the preprocessor is correct but hand-formatted. Empty bodies are written as `{}` where the formatter writes `{ }`. Adjacent string literals share a line. Parameter lists for the value-parameterised suites are packed by hand or wrapped at odd widths. The scope around the ofstream sits on one line. The closing namespace comment has two spaces before `//` where the formatter wants three. The sibling test files for memory commands, string functions and C expressions have the same kind of drift: blank lines, aligned trailing comments, short functions the formatter keeps on one line, and lists bin-packed up to the column limit. So the work is one pass of the formatter over these files rather than hand edits, and I accept whatever layout it chooses.

I take this approach, rather than tuning the style file to match the existing layout, because the layout is not consistent even within one file. The GroupCase entries break after the input in some cases and not in others. One ErrorCase list puts lambdas on their own lines, while the ValueCase list is one entry per line. Only the formatter's output is reproducible, so the code moves to it and the configuration stays as it is.

The formatter only moves whitespace, but a few places need a second look to be sure meaning is kept. In `"a\r\n\x1A" "b\r\n"` and `"a\x1A" "b"`, the literal is split on purpose: `b` is a hex digit, so one literal `"\x1Ab"` would read as a single longer escape and lose the 0x1A end-of-input byte. The formatter puts the two pieces on separate lines but keeps them as two literals, so concatenation still happens after the escape is read. The braces around `std::ofstream(victim) << "keep";` form a separate scope, though the temporary stream is already flushed and closed at the end of its own statement, before the output is removed and the symlink is planted. Expanding the braces onto three lines keeps that scope. `struct stat info {};` becomes `struct stat info { };`, which is still value-initialisation.

The parameter lists need a check that no case is lost or reordered. The IoPreprocessorExpressions list goes from one entry per line to several per line, and the IoPreprocessorErrors instantiation gets re-indented with its lambdas broken over more lines. I go through the eighteen expression cases and five error cases by name to confirm they all remain, in the same order, with the same expected values and fail flags. The name-printing lambda `[](const auto& info) { return info.param.name; }` is unchanged, so test names stay stable. Comments inside the lists, such as the one about folded bytes in the compare cases, must stay next to the entries they describe.

Nothing outside the test files needs to change. The style configuration is used as it is. The other test files change in the same pass so the tree is uniformly formatted, and any file I leave out would still show up in the next run of the formatter.

No new test is needed, since behaviour is meant to be identical. What confirms the work is that the suite builds and every parameterised case reports under the same name with the same result, and that running the formatter again on these files changes nothing. Both show that the layout is now stable and that the split literals and the scoped stream still do what the tests rely on.